When the main window opens in the non-peskar program, the key panels Picture2 and Picture3 are still visible. The guide should start with only the first panel showing, while the key-panel menu marks stay checked. Today the test only passes because it hides the panels itself.

Right now MDIForm1 leaves picture2_ and picture3_ visible after construction, even though the guide's pages are meant to bring them up only when they need them. The test nolvaPanelTogglesRestack covers this up by calling p2->hide() and p3->hide() before show(). Its expected starting state, where visiblePanels() holds only p1, is therefore something the test builds, not something the window produces. I want to hide both panels in the constructor's !peskar branch, next to the other guide setup, and not in a later show hook, so that the state holds from the moment the window exists. Menu separators also need setSeparatorsCollapsible(false) in addMenu, so that the leading separators stay visible.

In the test I drop the manual hides and let show() reveal the real state. The comment says the marks stay set, so the test should also check that the aruph3, arupha and graph4 actions are still checked even though their panels are hidden. That pins down the intended mismatch between marks and visibility, which the toggle-restack steps that follow depend on.